Solver lookup by name or alias trims only ASCII white space from the needle. A name that arrives with a no-break space or an ideographic space around it, for example "\u00a0xlb\u3000" copied from a web page or a document, finds no solver even though it plainly names XLB. The same narrow trimming shows up when reading docker output, both for the list of running solver containers and for the image digest. Lookups and output parsing should treat surrounding white space in the Unicode sense the same as ASCII white space, with tests that pin it down.

Today `trimmed_lower` in the solver code strips a fixed set of ASCII characters through a local `is_space` and then lower-cases with `ascii_lower`. A leading U+00A0 or trailing U+3000 survives the trim, so `find_solver("aero", "\u00a0xlb\u3000")` compares a string with multibyte junk at both ends against the alias "xlb" and misses. The provenance code has its own `trimmed`/`is_space`, which also treats \x1c–\x1f as space. The gateway container listing trims with a `trimmed` helper. These are separate, slightly different notions of white space.

Instead of adding U+00A0 and U+3000 to each local predicate, I want one rule. `base/utf8.h` has `base::strip`, so I will have all three places call it and delete the local helpers. `strip` returns a `std::string`, not a view. In the digest parser that means holding `text` as a string and building the result by concatenation. In the container listing I keep the stripped string alive in a local before I take a view over it for the split loop. Lower-casing can stay ASCII-only, because the names and aliases are ASCII. That is what the new comment on `trimmed_lower` says. I am assuming that `strip` covers the \x1c–\x1f separators the old provenance predicate handled. I should check that, so that the digest parser does not lose that behaviour.

Tests: in the lookup test, check that "\u00a0xlb\u3000" resolves to domain_alias "xlb". Add a digest case where "r@sha256:ab" followed by \x1f, a no-break space and a newline still yields "sha256:ab". Extend the docker `ps` output with a line holding only a no-break space, and check that it produces no extra container name. While I am in the registry test I will also split the three over-long JSON lines for readability. The content stays the same.